When the user accepts a waiting install link after logging in, the program only asks the question and then stops. The address should end up in the installer's URL field and the install should proceed exactly as if the user had pressed the install-from-URL button. The page modules also have no way to receive their own controls' events. Each orderly way of quitting should release the instance channel, so a later run never finds a stale link. The two browser-address helpers should have names that say which site each one targets.

Today OfferPendingLink returns nothing. It shows the question, or the refusal for an untrusted site, and the caller cannot tell whether the user said yes. I want it to return true on acceptance, after putting the address into the installer's field, item 108. The turn then goes on as a click on button 110. I'll give those two ids named constants in this header so the dispatch and the installer page agree on them. Writing the field and then faking the click reuses the installer's own path. The alternative is a second download path that would drift from the button's behaviour.

The builder registry only covers drawing. A page module registers a builder by (page, subPage) and DrawPageHeader calls it, but events still have to be handled centrally. I'll add a matching PageEventHandler type, RegisterPageEventHandler, and DispatchPageEvent for the event loop to call with event, gadget and event type. A page with no handler should simply ignore the event, the same way a page without a builder leaves its area empty. The builders also need two images they can reuse, ids 20 and 21, which BeginPage frees. I'll name them here so no module picks a clashing number. Items 100 + i and 32 + i depend on the selected device having a POI folder, so SelectedDeviceHasPoiFolder goes here as a shared check.

Quitting needs one exit point. ExitProgram, marked [[noreturn]], releases the instance channel and ends the process. Every orderly stop has to route through it, so the close, quit and login-failure paths each need a look to confirm none still exits directly. SiteUrl and StudioUrl become CommunityPageUrl and StudioPageUrl, with a comment saying that one takes a path on the community site and the other a query on the studio's site. Every caller has to be renamed.

The tests should pin down the channel. Each test should create a channel under an instance name tied to the pid of the test run, so it never meets a running program or another test. A waiting link is taken once and the channel is cleared. Refused text is cleared too. A later write replaces an earlier one. Overlong text is cut to a prefix without overrunning and still parses.